On the server engine database, packing, backing up, restructuring and recovering a table do not work. Each call only reports that the operation is not implemented yet and hands back no task. Clients that rely on these maintenance operations cannot use the server engine. They should run as background tasks that report progress through the returned task info, as the other engines do. Recovery should leave the salvaged rows in a "<name>_Recovered" table and the rows it cannot save in a "<name>_Failed" table, using a numbered name when one is already taken.

Today TablePack, TableBackup, TableRestructure, TableRecover and the internal sdTableRestructure are stubs in the server database source. Each sets aTaskInfo to nullptr and falls through NX_SERVER_DATABASE_LATER. TableRebuildIndex, TableVerifyChecksum and the field and index edits stay stubs for now. I will implement the four task operations in a separate file, nxsrServerEngineDatabaseTasks.cpp, and delete their stubs. The header needs entry points: sdTablePack, sdTableBackup, sdTableRecover, and a forward declaration of TnxServerTaskInfo so sdTablePack and sdTableBackup can hand back the concrete task type.

A task runs on its own thread, so it should not work through the caller's database object. I am adding sdOpenPrivateDatabase, which opens a second database on the same folder with the same alias, time-out and modes, and shares the table map. It ignores the share rules so it does not lock itself out against the caller. Given a nil trans context it creates one of its own, and it raises on failure. Pack, backup and recover all follow the same steps: check the name, do the setup under a guard, then start the task. Rather than copy that frame four times I am writing it once as the sdTaskFrame template, with the steps passed in as a lambda. It ends in sdStartTask. If the work failed, sdStartTask frees the task. Otherwise it starts the thread and waits a while for it, so quick jobs may already be done when the call returns.

There are a few edge cases. A failed name check or failed setup must return the error and leave aTaskInfo nil, not a dangling task. Public TableBackup receives a TnxAbstractDatabase* but sdTableBackup needs a TnxServerDatabase*, so the target's type has to be checked. When recovery's target names are taken, they must get numbered names. Tests should cover each of these, and check that a successful pack, backup or recover returns a live task that runs to completion.